The bulk stroke path for fast line series only covers flat 2D drawing with no stairs and nulls drawn at their values. Fast lines in 3D, with stairs, or with other null rules still miss it. It should cover those cases while leaving every pixel exactly as the point-by-point drawing produces it.

Today WalkStrokes in TFastLineSeries maps points F .. L in bulk into a TColumnStrokes. Its contract is narrow: every point drawn, nulls drawn at their values, no stairs. So stairs and the 3D view fall back to point-by-point drawing through DrawPointAt. I want the walk to reproduce what DrawPointAt does for stairs, inverted stairs and 3D too. A run of points where none is null is as good as nulls drawn at their values, so the tnDontPaint and tnSkip rules can also be walked when there are no nulls. For 3D I mean to add StrokePoint, which projects a stroke's pixel (X, Y) to a canvas TPointF. The walk and the per-point path then share one projection instead of each computing its own. MergesStrokes still decides whether columns may merge. Projected points that are not whole pixels probably should not merge.

The existing SamePixel test skipped the other null rules when the data has no nulls. It should now walk them with the thin pen. A new 3D test should go over the data cases, stairs, inverted stairs, draw-all and null rules. It should use three views: as made, with a 1% 3D depth, and with zoom 50, where projected points fall on whole pixels and columns actually merge. Each view must differ by zero pixels from the point-by-point result.